When the game window is scaled and the display surface is 32-bit with an alpha channel (ARGB8888), the stretched picture goes onto the surface carrying whatever alpha the game frame happens to have. The frame's alpha is meaningless, so on such displays the scaled picture can come out with wrong or partly transparent pixels, while an RGB888 surface looks right. Scaled presentation should look the same whichever of these two formats the display uses, with every pixel fully opaque. The surface addressing in this presenter could also be tidier while the code is being touched.

In `PresentToSurface` the scaled branch decides whether `StretchChanged` may write straight into the window surface. Right now it does so when the surface format is either `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`. Otherwise it stretches into the `staged` buffer and then runs `SDL_ConvertPixels` from `SDL_PIXELFORMAT_RGB888` into the surface's own format for each rectangle that was written.

The trouble is the ARGB8888 case. The stretch carries the frame's fourth byte along with the colour, and that byte was never meant as alpha. On an RGB888 surface it is ignored, but on an ARGB8888 surface it is read as alpha. So whatever garbage or zero sits there ends up defining transparency. Two surfaces that ought to show the same picture differ only in that byte.

The simplest fix the code already offers is to stop treating ARGB8888 as direct. With `direct` true only for RGB888, an ARGB8888 surface takes the staged path. The conversion from RGB888, a format with no alpha, into ARGB8888 probably fills alpha as opaque, which is exactly what I want. I considered patching the alpha byte by hand after the direct stretch, or teaching the stretch to force the top byte. But the staged conversion path already exists and is exercised for every other format, so reusing it adds no new code. The cost is an extra copy per changed rectangle on ARGB8888 displays, and only while scaling. I'll put a short comment by `direct` saying the frame's alpha means nothing, so nobody "optimises" ARGB8888 back in.

Edge cases on the staged path still hold. On a whole present, `staged` is reassigned to `surface->w * surface->h` zeroed pixels. Partial presents reuse it, and only the rectangles that `StretchChanged` returns are converted and added to `shown`. The lock handling with `SDL_MUSTLOCK` and `SDL_LockSurface` is unchanged. The unscaled branch keeps converting from ARGB8888 into the surface format exactly as before; I am not changing that path's behaviour here.

Both branches compute a destination pointer into the surface by hand: base pixels plus y times pitch plus x times `BytesPerPixel`, with a local `bytesPerPixel` in each. I'll pull that into a small `PixelAt(surface, x, y)` helper in the anonymous namespace, with `ptrdiff_t` casts on both terms so large surfaces don't overflow in int. Both call sites, the unscaled copy at `target.x + r.left, target.y + r.top` and the staged conversion at `r.x, r.y`, become one call each. The `StretchChanged` declaration, definition and call sites, plus the scaled-present test, get reflowed to the wider line limit. The test's includes are also reordered, with `<cstring>` swapped for `<string>`. None of that changes behaviour.

For testing, the existing scaled-present tests cover `StretchChanged` against the whole-frame stretch and don't touch surface formats, so they should still pass unchanged. What I'd want to pin down is this: a scaled present into an ARGB8888 SDL surface, from a frame whose fourth byte is deliberately non-opaque or random, gives fully opaque pixels. Those pixels should also match, in colour, a present into an RGB888 surface. Both the whole and the partial case are worth covering, since partial presents reuse `staged` from earlier frames.